The Q-encoding decoder in the readers code pulls in the URL helpers just to turn a hex character into its value. That couples a text decoder to URL handling. Hex-digit parsing should come from a general text utility, and decoding behaviour must stay exactly the same.

Right now `from_q` includes the URL header only to call `url::hex_digit_value` on the two characters after an `=`. That is the only URL dependency in this part of the code. The decoding logic is not URL-specific: it reads `high` only when `c` is '=' and `i + 2 < encoded.size()`, reads `low` only when `high >= 0`, and on success pushes `high * 16 + low` and skips two characters. I want that logic untouched. Only the helper's source changes. I will include a hex header from common and call `text::hex_digit_value`, which sits beside the existing `common/text.hpp` helpers.

The helper has to live somewhere shared. The URL code probably still needs it, so it should likely delegate to or reuse the text version rather than keep a copy. I also need to check that the new function returns -1 for non-hex input and accepts both cases, as the URL one does. Tests should cover "=41" decoding to 'A', lowercase hex, a malformed "=G1", and a trailing '=' near the end of the input.